When the camera's combined plans page saves new effective plans for a channel's event kinds, the recorder core is never told. It keeps arming events by the old plans until something else makes it reread them. Saving here should tell the core about every event kind whose plan changed, the same way each kind's own page does after a plan change.

Right now effective_plans_set_handler walks kPlanKinds within the requested first..last range. For each kind whose key is present in the request, it writes the schedule into that kind's plan table with write_record_at under one SettingsWrite, commits, and replies ok. The header comment claims the core rereads the plans itself, and the test even asserts that core_->received() stays empty. That is wrong: the recorder arms events by these plans and only learns of a change when notified. I'll collect the EventKind of each kind actually written, skipping duplicates with std::find, since several plan entries may share one kind. The collection can be a fixed array sized like kPlanKinds. After a successful commit, I'll call notify_event_actions once per kind with the channel, the same notification the per-kind pages send.

If the commit fails, nothing should be notified, so notifying goes after the commit. A request with no matching members or an empty range notifies nothing. The test should pin down that case (the core receives nothing). It should also check that writing the motion plan yields exactly one 1403 message with payload {2}.